The test that checks every file-writing operation refuses to run without a save folder covers only the simple and normal cuts. Chapter search, chapter cut and merging can also write output, so they need the same guarantee: each warns to choose a save folder first and writes nothing.

Today the SaveFolder test WithoutOneEveryOperationAsksAndStops loops over only SimpleCut and NormalCut. Before each call it clears kSaveLocationBox. It then expects the ChooseSaveFolderFirst message, a windowsLoaded count of 2, no folders created under the output path, and the box restored to the output folder's name. The name claims "every operation", but ChapterSearch, ChapterCut and MergeFiles are never exercised. A regression in their save-folder guard would go unnoticed.

I'll put those three into the same loop rather than write separate tests, so all five share one setup and one set of assertions. That means including the chapter_cutting and merging engine headers. The loaded-window count goes from 2 to 5, one per operation. The test already sets chapterSearchDone to 1 and puts text into kSimpleText, which probably keeps ChapterCut from stopping on some other precondition first. Still, I'll check that each new operation shows exactly one message and that it is the save-folder one.